The desktop interface has its own rectangle struct for window bounds, and the XP menu drawing uses yet another one for item bounds, although both are the same four integers. One shared rectangle type is wanted across the desktop, the sprites code and the menu, so rectangles pass between them without conversion.

The desktop header defines WindowRect as left, top, right and bottom int32 values with left and top inclusive and right and bottom exclusive, plus a defaulted operator==. The menu drawing code builds a MenuRect from the same four values. Keeping two identical structs means copying field by field wherever a window rectangle meets drawing code. I am removing WindowRect from the desktop header and having it include the sprites rect header, so Rect becomes the single type. I am not adding an alias, because an alias would keep the old name alive and let both spellings spread again. The shared Rect probably needs a default of zero and an operator== so that existing comparisons and brace initialisers still compile. I still need to check that.

Every user has to switch to Rect: the Desktop::GetWindowRect override in Win32Desktop and in the test fakes, the World constructor, the scenario structs and parser, the bench helpers, the shadow setup and this soak loop. In the soak loop that means the windows vector, the randomWindow lambda and the reference used when nudging a window. Aggregate initialisation such as {left, top, right, bottom} keeps the same field order, so the rectangle values stay as they are. The IsSolidPoint tests and the scenario parser's negative-width check should pass with only the type name changed. That also shows the exclusive-edge meaning is unchanged under the new name.